The host program writes its own problem messages to standard error from several places: usage errors, a report process that fails, and a batch stopped by a signal. Each place builds the "tarnreport: " prefix and the newline by hand, and none of them flushes standard error. I want every message the host itself reports to go through one consistent path, with the same prefix, a trailing newline and an immediate flush. The wording each user sees today must not change.

Today three spots in this file write to stderr with their own fprintf format. ParseArguments prints "tarnreport: " with the usage problem and the try-help text in one call. Relay prints "tarnreport: the report process for BASE HOW" just before PrintFailed. StopBatch uses a long printf format with %zu counts and inline plural suffixes. Each repeats the prefix and newline. None flushes stderr, so the host's own messages rely on however stderr happens to be buffered. Meanwhile, in Relay and StopBatch, stdout is flushed explicitly right after. A problems-only format is therefore spread across three call sites and can drift apart.

I will add one small helper near the top of the file. It takes the problem text, writes "tarnreport: PROBLEM" plus a newline to stderr, and flushes. A comment will note that a report's own problems are told by the library, not here. Each call site then builds a std::string and hands it over. For ParseArguments, the try-help text stays a separate fputs after the problem line, because it is guidance rather than part of the problem. In StopBatch I will pull runs.size() - started into a local so that the count and its plural test read from one value. The counts become std::to_string in place of %zu. I considered keeping the printf style with a variadic wrapper. Plain string concatenation is simpler and avoids a second format string.

The output text must stay byte-for-byte identical. A test should pin down the usage error followed by the try-help line, with exit status 2. It should cover the report-process failure line for both an abnormal end and a nonzero exit status. It should check the stop message with one process and one run (singular) against several of each ("processes", "runs"). A few other files may print "tarnreport:" too, and they still need a look.